Editing the poll table while polling runs makes every poll start over: good and bad counts, lateness and the last values are lost, even for polls nobody touched. Only a poll that was added, or whose reads on the line changed, should start afresh. Polls left alone, or only renamed or moved, should keep their history.

Today a PollRun is built from a table of polls and owns a PollScheduler holding each poll's status. When the table is edited, a new run is made, and nothing carries the old statuses over, so every poll begins from zero. I want to match each poll of the edited table to the one it continues in the old table, and copy its status across before the first step. The match should not be by index, because polls move, get inserted or get deleted. It should not be by whole equality either. A poll's name, its rows and whether it writes with function 16 change nothing on the line. So the match is slave, function, start, quantity, period and enabled. Each old poll may be taken only once, so two identical polls after a copy don't both inherit one history. The first one not yet taken wins. I'll put this matching in a free ContinuedPolls over spans, returning an optional index per new poll. That keeps it testable without a run. ContinueFrom then applies it through the scheduler's KeepStatus. For that I need a private polls() that collects the scheduler's polls.

Tests should pin the matching table: nothing changed, a poll removed, one added, polls reordered, each reading field edited, rename or rows or writes kept, a copy added, and empty tables. A run test should check that the kept poll shows its earlier good count, lateness and late count after it moves to the end. The caller that rebuilds the run still needs a look so that it calls ContinueFrom.